Reading a numeric text that is too large for a double currently yields 0. A huge whole number then becomes a zero Money amount. Such text should read as plus or minus infinity so that Money saturates to its extreme. Values too small for a double should still read as 0.

numericValue cleans up the text into `number` and hands it to std::from_chars with fixed format. It ignores the result. When the value is out of a double's range, from_chars leaves `value` untouched, so the function returns 0.0. That is fine for something like "0.000…1" that is too small. It is wrong for a whole part of hundreds of digits, which quietly turns into zero money. I'll keep the from_chars result and act on result_out_of_range. I tell overflow from underflow by whether `body` has a nonzero digit before its '.' (find_first_not_of('0') < find('.')). If it does, I return infinity signed by number.front(). Otherwise I keep the 0. I don't rely on errno or on a guess from magnitude.

Tests should pin down that "1" followed by 400 zeros gives +infinity. With a leading minus and trailing junk it should give -infinity. Money::fromText should saturate both ways to int64 max and min. A tiny fraction should still give 0.